When the timing program shows a message box without a caption, the caption comes out in the default language and not in the user's language. For example, the V-belt results-table error reads "Error" where a German user should see "Fehler". Message boxes without a caption should use the language the program has already worked out for the run.

TimingMain works out `language` from the exchange table and the profile's language variant. It uses that code to load the engine messages. The program-wide string table never learns it, though. A message box shown without a caption probably takes its default caption from that table, so the caption stays in whatever language the table starts with. The test for the V-belt table that cannot start expects "Fehler" and not "Error", which pins this down.

I will set the language on `platform::programStrings()` right after it is computed, before any message box can appear. That includes the boxes raised when `loadEngineMessages` fails. Translating captions at each call site would be repetitive and easy to miss. The scripted test checks the logged caption. I still need to check whether other engines' mains also need the same call.